An order's status can only be worked out by updating it. The check that compares ordered and shipped quantities is tied to writing Status to the application's own database. Other code, and tests, need to ask whether an order counts as Open or Closed without writing anything, and against a database they choose. The update itself should keep working as it does today.

Today UpdateOrderStatus does everything in one step. It turns the id text into a number through RecordId::Require and takes AppDatabase(). It runs the grouped query over OrderItems left-joined to ShipmentItems and clears allShipped for any item whose shipped sum is below its ordered quantity. It then writes 'Closed' or 'Open' into Orders. The decision cannot be reached on its own, and it cannot be run against any database other than the global one.

I will split the query and loop into a function that takes a Database reference and an already-checked order id and returns the status text. UpdateOrderStatus keeps the id check, fetches AppDatabase(), calls the new function and runs the same UPDATE, so what callers see stays the same. I pass the database in rather than calling AppDatabase() inside, so a caller or a test can point it at a separately opened file. The id stays a string that has already passed RecordId::Require, because the query text is still built from it.

A test should cover three cases on a small plant: an order with one item partly shipped gives Open, a fully shipped order gives Closed, and the new function leaves Orders.Status unchanged.